On a slow machine a thrown ball vanishes in mid-air. The match advances its physics by one fixed step per update, however long the frame took. The ball's life countdown, though, runs on the frame's clock. At 10 frames a second a throw that scores at 60 is retired long before it reaches the ring. The ball's life should be counted in the same match steps as its flight. A throw that scores at full speed should then score at any frame rate, and it should be retired after the same number of updates at either rate.

Today XJBall::initCountDown builds a Sequence of a DelayTime for lifeTime_ and a CallFunc that calls onCountDownEnded, then runs it as an action. The action manager advances that delay by each frame's dt. Meanwhile XJGameController::update takes one fixed physics step per call, whatever dt is. The two clocks disagree as soon as frames are long. At 10 frames a second, four seconds of life are only 40 updates, which is 40 physics steps. The ball's flight needs far more than that, so it is retired partway through its arc. The player sees it disappear and the shot counts as a miss.

I want the life to tick once per match update. I'll replace the action with a step counter on the ball: counting_ and stepsLeft_, set by initCountDown from the life time, plus a stepLife method that decrements the counter and ends the life on the call after it reaches zero. Keeping the life time in seconds and converting it at 60 steps per second keeps existing configuration meaningful, because the match is built for 60 frames a second. A static conversion, lifeSteps, rounds to the nearest step. It returns zero for anything not positive, including NaN, and caps very large or infinite lives at half of int's maximum so the count cannot overflow.

I could instead accumulate dt and scale it to the fixed step, but that reintroduces the frame clock. Counting steps is simpler and exactly matches how the flight advances. The controller gets a stepBallLives stage, traced as "lives", that runs first in update, before "net". It loops over players and balls by index, because a life's end runs the match callbacks, which may throw again or stop the match. If ending a life stops the match, the rest of that update must not run. So stopGame sets a stopped_ flag, and update returns early when that flag turns on during the lives stage. stopCountDown now just clears the counter. onCountDownEnded calls it instead of nulling the action pointer, and it still holds a keepAlive reference. A re-launch while counting still ends the earlier throw once, now keyed on counting_ rather than countdown_.

The edge cases follow from the counter. A ball with 240 steps survives 240 stepLife calls and ends on the 241st, before that update's physics step. That matches the old timing at 60 frames a second. The ball's own tests move from advancing seconds to stepping updates with a long dt, which shows that time no longer matters. They also check that no action runs on the ball after launch.

In this controller test file, the stage-order test gains "lives" at the front. I also add a real throw through the ring, run at 60 and at 10 frames a second. The throw's velocity comes from the ball indicator, the visible origin and the basket position, aiming at a point 38 to the left of the rim. The apex is 310 above the higher of the ball and the ring. The landing time accounts for a fixed step dropping the ball g·step·t/2 below the true parabola.

Each run drives the scheduler with that rate's dt until no ball is in flight. It first waits for the match scene to be the running one, since a scene that is not running keeps its actions still. The test then expects exactly "scored 0" then "finished" and one in-shot. It expects about 241 updates at 60 frames a second, within one either way, and the identical count at 10. That pins the life to steps rather than to time.